The export code works out a record field's bytes in two separate places: once where fields are converted to UTF-8 text, and once where a row is written as JSON. Each spot repeats the same offset, length and capacity arithmetic. The block size for streaming an exported file is also written out by hand, and it duplicates the size the text decoder uses. If one copy changes, the others drift silently. Field bytes and read block size should each be defined in one place and shared, with exported output unchanged.

At present, FieldTexts::text and the JSON row writer each take a FieldSpec and compute the same two things. The bytes start at record + field.offset + 1. The length is the record's length byte at field.offset, capped by field.capacity with std::min. exportFile separately passes layout.recordSize * 4096 to readFileInBlocks. That is the same expression TextFileDecoder::blockSize returns, whose comment says the size is about a megabyte and a multiple of eight bytes for the content hash. Nothing is broken, but it is three copies of rules that must agree. The capacity cap matters most: if one copy lost it, a corrupt length byte would read past the field.

For the field bytes I'm adding a small helper in this file, fieldBytes. It returns a data pointer and a size in a plain struct, and both call sites use it. I considered returning a std::string_view. But the callers want unsigned char pointers for isAscii, ansiToUtf8 and putJsonStringOfAnsi, and the JSON path also builds a char view for isCanonicalNumber. A struct avoids casting back and forth. The min is still taken after converting capacity to size_t, as before. Lengths under capacity, equal to it, or over it (clamped) behave exactly as today.

For the block size, the decoder's computation becomes a free function, recordBlockSize(layout), declared in the header next to decodeTextFile. TextFileDecoder::blockSize becomes an inline call to it, and exportFile uses it too. This beats having exportFile build a throwaway TextFileDecoder just to ask its size. It also keeps the multiple-of-eight reasoning in one comment. Other callers of blockSize probably need no change, but they still need a look.

Behaviour should be byte-for-byte identical. A test should export files with ASCII fields, fields needing Windows-1252 conversion, numeric-looking fields in number columns, and a field whose length byte exceeds its capacity. It should check the output matches the current output. It should also assert that recordBlockSize equals recordSize * 4096 and is a multiple of the record size.